The main window has several rough edges. Its saved position and size creep a little with every start and exit, even when the user never touches the window. On window managers that add the frame late, the window opens at the wrong outer size. Toolbar buttons have no name a screen reader can announce. A document window dragged partly outside the workspace cannot be scrolled back into view. The wanted result: an untouched window reopens exactly where and how large it was, buttons are announced by name, and every document window stays reachable.

Today Form_Load reads the four placement values in twips into a local array. It moves the window and resizes the client area to the outer size minus whatever frame Qt reports at that moment. It keeps that outer size in m_placedFrameSize so that showEvent can correct the size once. The trouble is that showEvent runs as soon as the window is shown, and many window managers add the decoration only some time after that. At that point frameGeometry().size() still equals size(), so the one correction subtracts a zero frame. The flag m_frameSizeSettled is then set, and the real frame, once it arrives, makes the window too large.

I want the correction to wait until a frame actually exists. I'll override event() instead of showEvent, and after the base class handles Show, Move or Resize I'll call a fitting step. That step does nothing until several things hold. The loaded frame must be valid and the window must be visible, because Move and Resize also fire during Form_Load before it is shown. The frame difference must also be non-null. Only then does it resize once and set m_frameFitted. Setting the flag before resizing means our own Resize event does nothing further, and later resizes by the user are never overridden. If a platform truly gives no frame, the fit never happens, but then the first resize in Form_Load was already right. I considered a timer or polling, but reacting to the geometry events the window manager causes anyway is simpler and has no arbitrary delay.

The drift comes from rounding. Twips become whole pixels on load, and on unload the pixels are turned back into twips and stored as float, so values wander from run to run. I'll keep the twips as read in m_loadedTwips and the pixel frame they produced in m_loadedFrame. In Form_Unload I compare each of the four pixel values with the loaded one. Where they match, the stored twips go back unchanged. Where they differ, only that value is converted, with X conversion for left and width and Y for top and height. A window that was only moved keeps its width and height twips exactly. The early return for a minimized window stays as it is.

The toolbar actions are created with an empty text, so assistive tools have nothing to read. I'll pass the button key as the text. The button should still show only its image; the test should pin that by checking ToolButtonIconOnly on each button widget. The tooltip stays as it is.

QMdiArea keeps its scroll bars off unless told otherwise, which strands a subwindow pushed past the edge. Setting both policies to ScrollBarAsNeeded fixes that without showing bars when none are needed.

The header has to change along with this: showEvent gives way to event(), FitFrameToLoadedSize is declared, and m_placedFrameSize and m_frameSizeSettled are replaced by m_loadedTwips, m_loadedFrame and m_frameFitted. Tests should pin the following. A load-then-save cycle with an untouched window writes back the same setting strings. A moved window stores new twips only for the values that changed. Once a frame appears, the outer size equals the loaded size. Every toolbar button is icon-only and has an accessible name. The MDI area's scroll bar policies are as needed.